In the stance-share graph, the "Stance" and "Swing" captions are drawn from the left edge of their bars and wrapped to the bar's width. A name wider than its bar can break across lines, crowd the other caption or run off the edge. Each name should sit centred over its own bar on one line, set in a smaller size when the bar is too narrow, so neither collides with the other or spills past the edge.

Today drawStanceShare draws each caption at the bar's left x (xs for stance, xw for swing), 12 down, with a wrap width of third. A localized name longer than third either wraps or runs into the neighbouring caption. I want one small helper that both captions go through. It sets the colour, shrinks the text size one step at a time while the name is wider than third - 2, with a floor of 7 so it can't become unreadable, and then draws the name unwrapped. The name's x is the bar's x plus half the leftover width, clamped at zero so a name that is still too wide starts at the bar's edge. Afterwards the helper puts the size back to 12 so later drawing isn't affected. I'll need std::max, so algorithm gets included.

The design-size test for the stance/swing graph currently expects the wrap-width call {xs, 12, 43}. It should instead check that x equals xs plus max(0, (43 - textWidth("Stance")) / 2), that y stays 12 and that the width argument is 0 (no wrap). The Swing colour check can stay as it is.